Folder import is locked inside the importer's private methods, so nobody can check on its own how it treats a tree that changed on disk. A video renamed inside an imported folder should keep its library entry and id and should not have its metadata or cover read again. That behaviour needs to be covered by a fast unit test that reads no real media.

Right now Importer does everything itself. It has a private Scope (suffix filter, optional newFilters, lift, excluded), scopeOf, importFolder, importFile and read. Scanning, probing and the single write transaction all run through private calls. A test cannot reach the folder path, cannot swap the reader for a counter, and so cannot tell a detected move from a delete followed by a re-read. I want to move the folder work into its own unit with separate stages. A plan stage lists what to read and what moved, a read stage produces metadata and covers, and an apply stage writes in one transaction. The reader is passed in as a callback, so a test can count calls. Making importFolder public or adding a friend test would leave the stages fused together, so I am not doing that.

Importer keeps importFile and read, and it hands folder requests to the new unit. Both need the same failed and cancelled outcomes, so those become static helpers on ImportOutcome. Cancel must be honoured between stages, and apply still has to leave the library untouched on failure.

The test renames a video on disk, with its size and mtime unchanged, against an existing entry. It should pin down that nothing is planned for reading, that exactly one move is planned, and that the reader is never called. It should also check that the entry at the new path keeps its old id.